Mixing does more work per window than it needs to, and this slows playback and bounce. Every track's gain envelope is evaluated sample by sample for both channels on every mix window, even though the envelope is nearly always flat across a window. Every block read also clears its whole buffer before reading, even when the read then fills it completely. The mix should skip this repeated work in the common case. The mixed output must stay bit for bit the same, and a wave file that has lost its tail must still play its missing part as silence.

Today `MixAccumulator::AddTrack` always calls `EnvelopeGainRun` for the left and right channels, which fills `envL_` and `envR_` with one gain per frame. Only after that does it scan both arrays with `std::all_of` to see whether everything is unity and the integer-add shortcut applies. So a window without any envelope movement still pays for two full per-sample evaluations and up to two scans. `ReadBlockFrames` has a similar cost: it runs `std::fill_n` over the whole destination before every `ReadBytes`, even though a successful read overwrites all of it.

For the envelope, I want an answer to one question before doing any per-sample work: does the gain stay the same across this window? The envelope is stored in frames of `1 << kFrameShift` samples, and a sample blends its frame with the next. So the window is flat when every frame level it can reach gives the same gain. That takes a few `LevelGain` calls per window instead of one per sample. I'm adding a query next to `EnvelopeGainRun` in the envelope module that returns the single gain, or nothing if the gain changes or the frame count is not positive. It handles positions before the timeline (frame 0 only), positions from the last frame on, and a track with no envelope frames (unity).

In `AddTrack` I call the query for the left channel first and only ask about the right channel if the left is flat. If both are flat and both gains and both envelope values are exactly 1, the integer-add path runs as before. Otherwise the loop uses the same expression as the general path, `NearestEven(acc + frame * gain * env)`, with the float envelope widened to double. Because of that, results match bit for bit. Only when a window isn't flat do I fall back to `EnvelopeGainRun` and the per-sample loop, which stays unchanged. I considered keeping the fill-then-scan approach and stopping the scan early, but the fill is the expensive part, so that would save little.

For `ReadBlockFrames`, the new comment depends on `ReadBytes` leaving the part it could not read as zeros; I still need to check that in `ReadBytes` itself. Given that, the fill is only needed in the failure branch that treats the whole block as silence. I'm also requiring `offset >= 0` before a failure can count as a short file. With a negative offset, `size < offset + bytes` could hold by accident, and the buffer would be treated as partly read when it should be cleared. `pShort` is still set only on a genuinely short file.

The part most likely to go wrong is the bounds of the flatness check. The highest frame reached has to include `lastSample >> kFrameShift` plus one, clamped to the last frame, because the final sample blends toward the next frame. If this misses a frame, a window that fades at its very end would be mixed at a constant gain, and nothing would flag it.

So a test should build an envelope with a plateau and then a drop, and check several windows: one lying exactly on the plateau, one ending two samples into the frame that blends toward the drop, one starting before the timeline, one from the last frame on, one across two equal trailing frames, and one with zero frames. Wherever the query returns a gain, the test should compare it against `EnvelopeGain` for every sample in the window. It should also cover the unity right channel and a track with no envelope.